The header printf in the link benchmark's main() does not follow the project's formatter style. Its format string sits on the call line, with the continuation lines aligned under it. The call should be laid out the way the formatter wants, so that format checks pass and later diffs stay clean. Output must stay byte-for-byte the same.

In main(), after the check that hvt-sim answered, a std::printf prints the header line. It gives the transaction count, says the figures are medians, and explains that the bound is the line time of the simulator's bytes at 9600 bit/s, or the 500 ms time-out when there is no answer. The format string starts right after the opening parenthesis and is split into two adjacent literals. The continuation lines are aligned under it, and count sits on its own line. That alignment is probably not what the project's clang-format setup produces for a call this long, so a format check would flag it.

I will reflow only this call. It breaks right after "std::printf(" and puts the two literal pieces and count on their own lines at a fixed continuation indent. I will not change the wording, the escaped quotes or the argument. The two literals still join into one string, so the printed text stays exactly the same. The next printf, for the column headers, already wraps in a way I leave as it is. No test is needed beyond running the formatter check again and perhaps comparing the benchmark's header output.